A text block always starts with the factory font, frame and alignment. It ignores any preferences the user has kept in the ini file, unlike the other kinds of component. Let text blocks save their preferred options and start new ones from them. Also allow a return to the factory settings. Users need consistent defaults across runs.

Today the TTexte constructor copies the global font into its options, sets the factory size and applies the frame. Nothing reads the ini file, and nothing writes it. I am splitting the factory values into a private Usine helper. I am also overriding EnregistreOptions, RestaureDefaut and RestaureStandard. The first two walk kTable and touch only keys whose ini flag isn't Ini::Non. Driving this from the table means every key the table marks for the ini file goes in and out the same way, so the save and load code can't drift apart. The constructor then calls RestaureDefaut. Each read falls back to the factory value when the key is missing, when a font fails FromString, or when an integer falls outside the key's min and max.

The test extends KeysSavedReadBackAndChecked and needs the IniFile header. It pins down several things under a scoped ini file. A block saved and a new block built on the same frame must have equal option bytes. RestaureStandard must set alignment back to 0 and keep a clear brush. An alignment of "9" written straight into the file must be read back as 0.